The settings file is read and written through one all-in-one session state. That state mixes the application folder, the snapshot file paths and the persisted INI values. A piece of code that only needs the saved options, such as a call scan reading the QSL skip marks or the startup build hook, has to carry the whole bundle. A test that only wants to round-trip the settings file also has to fill in an app folder field on that object. The persisted settings should stand alone, so loading and saving take the folder explicitly and work on the settings values only.

Today `LoadSettings` and `SaveSettings` take a `SessionState` and find the INI through `state.app_dir + names::kSettingsFile`. So the settings test fixture sets `state_.app_dir = dir_->path`. The round-trip test builds a second `SessionState` and copies `app_dir` into it before it can read back. The same bundle also holds `snapshot_hdb`, `snapshot_dx0`, `snapshot_mst` and `hdb_read_path`, and startup fills those in. Everything that touches one field gets all the others too.

The cause is that the persisted values and the runtime paths were never kept apart. The values are `version`, `hdb_path`, `make_dat`, `wkd_cfm_disp_flag`, the column-width fields, `top_of_entity_flag`, the search colours, the three QSL mark strings, `auto_flag` and `hdb_stamp`. The paths are worked out each run from the app folder and the database. I want a `core::Settings` that holds only the INI-backed members, and a `core::SnapshotPaths` for `app_dir` and the snapshot and read paths. Then `core::LoadSettings(app_dir, settings, api)` and `core::SaveSettings(app_dir, settings, api)` take the folder as an argument rather than digging it out of the struct.

One option is to keep `app_dir` inside the new settings struct so the call sites barely change. I reject that: `app_dir` is not written to the INI, so storing it there just brings back the mixing. A separate argument also makes the settings test simpler. The fixture keeps its own `app_dir_` string, and the reread object is a plain `core::Settings` with nothing to copy. Startup already knows `app_ + "\\"`, so `WriteSettings` in its test can call `core::SaveSettings(app_ + "\\", s)` directly. The overload without an api argument seems to stay. `RunStartup` then takes the settings and the paths separately. The build, builder and main hooks no longer receive a state argument, and they capture whatever they need.

The callers have to change with it. `ScanCall` needs the link, the paths (for `snapshot_hdb`) and the settings (for the QSL marks). I'll pass those as one braced argument, `{link, paths, settings}`, so the scan cannot reach anything else. The `RealLog` and scripted-index tests then hold `paths` and `settings` in place of one `state`. The startup test now checks `paths_.app_dir`, `paths_.hdb_read_path` and `paths_.snapshot_dx0`/`snapshot_mst` for the path results, and `settings_.hdb_stamp` for the new stamp. Its build hook reads the stamp through a pointer to the running settings, because the hook no longer gets them as a parameter. The main window code has to be checked for every use of the old state and split the same way.

The settings behaviour must not change. An empty file reads every value as empty, replacing a stale `hdb_stamp`. Saving writes the sections in key order with `version=2.13`. `DX_cfm_disp_flag` is always saved empty. A blank `grid2_col_width_data` such as three spaces is not written, so the stored `1,2,3` survives a save and reload. Values read longer than the buffer are cut: `hdb_path` to 127 bytes and `qsl_q_moji` to 255. A value whose cut would split a character, as with `make_dat`, drops to 126 bytes.

The tests should pin down each of those behaviours against the new signatures, for every backend. The round trip should compare every other `core::Settings` member through the member-pointer loop, though any member added to the struct and left out of the loop goes unchecked.